The C++ sources have no consistent layout. Access specifiers sit at column zero in some classes. Include blocks mix project headers with Qt and standard ones, in no fixed order. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up. Short if/else pairs are crammed onto single lines. Every diff is noisier than it needs to be, and reviewers argue about layout instead of content. I want the whole tree, headers, sources and tests, in one mechanical, repeatable style, with no change in behaviour.

Right now the headers put project includes such as data/Value.h above the Qt and standard includes. Access labels like public:, private: and Qt's signals: start at column zero, and comments after members drift out of alignment. The sources have lines past roughly a hundred columns, for example the std::to_chars call in Decimal::fromDouble, the sqlite3_open_v2 call in Dataset::connection and long test SQL strings. They also have one-line if/else bodies in bindValue and Decimal::parse. None of this is wrong, but it is the kind of variation that builds up without a formatter.

I'd rather apply one formatter configuration to everything at once than hand-fix files piecemeal, because only the mechanical pass stays consistent afterwards. The rules come out as follows. Angle-bracket includes go first and project headers come after them in their own block, though a .cpp keeps its own header at the top. Access labels, signals: included, are indented two spaces. Trailing comments are aligned, lines wrap at the column limit, and an if that has an else gets its branches on separate lines. A lone if with a single statement, like "if (db_) return db_.get();", can stay on one line. A one-statement function that fits, like Decimal::toPlainString, collapses onto one line. Reordering includes is the only step that could change meaning. Here each header is self-contained, so moving data/Value.h below the Qt headers should be harmless, but I'll still check that nothing relied on the old order.

The layout work touches the Dataset header and source, Decimal, the test helper TestDb and the dataset tests. No logic or strings change, though a wrapped string literal becomes two adjacent literals that the compiler joins. No new test is needed. The proof is that the project builds and the existing tests behave the same. Running the formatter a second time should produce no further edits.